The fault-proxy test does not build as it stands: it formats hex strings with a QByteArray::asprintf call, and that does not compile. Its pass-through test also expects 8 replies, while the exchange it drives is meant to put every one of its 9 replies into a framed reply. The test should build and pin down that every reply is framed, none passed on unframed, since the soak summary now reports both counts.

The helpers readHr and replyHr build request and reply frames from hex text made with QByteArray::asprintf, which does not compile. QString::asprintf with the same format strings, followed by toLatin1() before QByteArray::fromHex, yields the same bytes, so the frames and their CRCs stay as they are. I also include <optional>, which the file probably needs for code elsewhere in it.

PassesBytesThroughAndPutsEachFaultIntoTheReply ends with a plain request and reply after a run of faulted exchanges, and checks proxy->stats().replies against 8. With the proxy expected to frame every reply, including that last one, the count should be 9. Checking replies alone is not enough: a reply could be relayed as raw pieces and the total could still look plausible. So I also assert that passedAsIs is 0. That is the counter the soak summary prints as pieces "passed on as they were", next to replies framed. Together the two checks say that every reply went through framing and nothing fell back to raw forwarding. The exact count of 9 depends on how many requests the test sends before that last exchange, so I need to recount the faults in the test body rather than just raise the number. A comment on the assertion should state what the two counts mean together.